In the item list, the current item can change without the operator asking for it. A command letter typed while the list has focus also drives the list's type-ahead, so pressing M can remove a different customer than the highlighted one. Merely giving the report view focus also makes a row current. The current item should change only on a click or a navigation key. Separately, in large-icon view every cell is the same fixed size and longer names are cut to "…". Names up to eight Chinese characters should show whole, wrapped over two lines.

Today the report view's selection model has a `currentRowChanged` connection that emits `itemClicked` for any valid new current index. Anything that moves Qt's current index therefore chooses the item the commands act on. That includes a click or an arrow key, but also the view's built-in keyboard search when a letter reaches it, and the current index Qt sets when the tree first gets focus. Because command letters are previewed by the window's event filter and then passed on, the same M that starts a removal can first jump the current row to a name beginning with M. That is exactly the wrong customer.

Filtering inside the `currentRowChanged` slot cannot help, because by then I no longer know why the index moved. So I am dropping that connection and letting the views report the reason themselves. I am wrapping both the list and the tree in a small template, `RowNavigatingView<T>`, that calls a `rowReached` callback only when a mouse click or a navigation key lands on a row, and that keeps type-ahead from moving anything. One lambda serves both views and emits `itemClicked(i.row() + 1)`. The icon view gains keyboard navigation this way, which it did not have through the old report-only connection.

Since the views are now constructed in the constructor body instead of the initializer list, I am giving `m_icons` and `m_report` a `nullptr` default in the header and updating the signal's comment to say "a navigation key". The rest of the wiring should be unchanged: `connectView`, the no-current-after-removal behaviour, and `setView(3)`. On the window side, the event filter lets a key command consume its letter by calling a command callback instead of emitting `keyTyped`, so P and M never reach the view. Letters that are not commands, such as X, do reach it, and that is why the view itself must ignore type-ahead.

For large icons, `setUniformItemSizes(true)` makes the view measure a single item and elide every longer name, and the fixed 80×64 grid has no room for a second line anyway. I am turning uniform sizes off. I am also computing the grid from the actual font and style. The width holds half of an eight-character sample, so four characters per line, plus the focus-frame margins, and is at least 80. The height comes from `sizeFromContents(CT_ItemViewItem, …)` for a top-decorated, word-wrapped cell at the current icon size, and is at least 64. The grid must be set after `setIconSize`, because the measurement reads the icon size.

Edge cases: a click on empty viewport space must not emit anything. Home and End count as navigation. A row highlighted by a search through `RevealRow` is only revealed, so the existing test that used it to choose row 1 now needs an explicit `ItemClick(1)`. The default SimSun 9.75 font with a wide sample could push the cell above 80, which is intended.

The test should show the whole rule on the report view with a few extra items. Focusing the tree leaves the selected position where it was. Clicking row index 1 selects position 2. Typing P, M and X sends all three letters to the key-command callback, but position 2 and current row 1 stay put. Down then moves to 3, and Home moves to 1.